The Read HTML file dialog is bare today. It has no title, one narrow filter, no starting folder and no flags. Tests cannot check these details, and test launches never go anywhere. The dialog should be titled, start in Documents, offer an all-files filter, and demand an existing file. Tests need to confirm all of that.

The answering shell in the tests records the dialog, the flattened filter and `nMaxFile` in `ChooseOpenFile`. It does not keep what `lpstrTitle` and `lpstrInitialDir` point to. `Execute` takes its argument unnamed and always returns false. Once `ReadHtmlFile` sets a title and `DocumentsFolder` as the initial folder, a test can only compare raw pointers, and those may dangle after the call. So I copy both strings into the `title` and `initialFolder` members while the dialog is still alive, using an empty string when the pointer is null. I do this before the empty-choice early return, so the cancelled case still records them.

For `Execute` I add a `realLaunches` switch, off by default. Existing tests keep seeing the launch fail, and a test that opts in hands the call to `ShellExecuteExW`. The cancelled-read test should pin the new filter text, the three flags, the title, the Documents folder, and an empty outcome in the status bar.